A request body made of deeply nested brackets makes the JSON decoder build an enormous tree, hundreds of MB for a 1 MiB body, before it is refused as not being a flat record. Such bodies should be refused cheaply, without building anything.

Today `BodyDecoder` hands the whole text to `nlohmann::json::parse`, with exceptions off and no callback. Only afterwards does it check that the result is an object or null. Request records are flat, so nothing deeply nested is ever valid. Yet the parser allocates a node for every bracket before that check runs, and memory grows with the nesting. The parser's callback hook could prune the tree. But that still runs the full parse and ties the limit to library behaviour. A plain linear scan of the text before parsing allocates nothing and is easy to reason about, so I am choosing that.

The scan counts `[` and `{` against a limit of 64 and decrements on `]` and `}`. It tracks string state so that brackets inside strings are ignored, and it skips the character after a backslash so that `\"` does not end a string. Unbalanced closers can push the count negative. That is harmless, because the parser rejects such text anyway. On overflow I set `ok_` false and return early, leaving `doc_` unparsed.

Tests should pin down these cases:
- 65 levels of nesting is refused.
- An object holding 63 levels still decodes.
- Brackets inside strings, including after an escaped quote, are not counted.